Tests that have to work with a modal dialog, such as the Create RSS Feed page, the image and hyperlink dialogs, and any later ones, have no shared way to reach the dialog while its modal loop runs. Each test builds its own polling, and a failed check can leave the dialog open and hang the run. Tests need one dependable way to act on whichever modal dialog appears and then have it closed reliably.

The Create RSS Feed test currently queues a zero-delay single shot. Inside it, QTest::qWaitFor spins for up to 10 seconds until QApplication::activeModalWidget() is a CCreateFeedPage. That ties the helper to one class. If a QVERIFY fails in the answer lambda, it returns early and the dialog stays open, so exec() never returns. The create-feed page is becoming a CHtmlDialog, and the link, image and RSS edit view tests also need to drive dialogs, so I want one general helper in the support header that all of them can use.

I'll use a repeating 20 ms QTimer instead of a nested qWaitFor. Each tick checks for a visible QDialog as the active modal widget and gives up after 30 seconds, measured by a QElapsedTimer. Once the dialog shows, the timer stops and deletes itself, and the deadline is freed. The callback then runs inside the dialog's modal loop. If the dialog is still visible afterwards, the helper calls reject(), so early returns from failed checks can't hang exec(). On timeout it just returns without calling anything. Callers set the helper up before triggering the dialog. Tests should confirm that the right dialog type or objectName appears and that cancelling or pressing Esc leaves no side effects.